The vector face set-up sends every face that reaches outside the view to the clipping path, including faces that cannot land on a single pixel centre once clipped. Those faces go through the slow clip, cull and set-up only to draw nothing. The set-up should drop such faces itself when it is certain they show nothing, and still send every face that might draw to clipping. The face set-up test also needs to hold the new verdicts to what the one-at-a-time path would really draw, and to show that such drops happen often.

Today the face set-up test works out the expected verdict for each face from the corners' clip masks. If every corner is outside some plane, the face is dropped. If no plane has all corners on its far side but some corner is outside one, the face is FaceClipped. Only faces wholly inside get set up triangle by triangle and compared against SetUpTriangle. Once the vector code starts dropping some crossing faces, the rule "crossing means clipped" no longer describes it. The test would then count a correct drop as wrong.

The vector side now gets a test that says a crossing face is clipped away. It bounds the window positions of the corners, widens the box by a small margin, and finds no pixel centre inside it. It only applies this when every counted corner has w above zero and finite coordinates. The test cannot easily copy that conservative box logic exactly, and it should not. Copying it would only check the code against itself. What matters is that a drop loses nothing the one-at-a-time path would have drawn.

So for a crossing face, I take the vector verdict when it is FaceDropped. I then confirm the drop by running the real path. That means ClipTriangle on each triangle of the face, fanning the clipped polygon with FanTriangle, culling with FrontFacing, setting up with SetUpTriangle under back culling, and scanning the triangle's bounding rows and columns with Covers. If any pixel is covered, the face should have been FaceClipped, and the expected verdict stays FaceClipped, so the comparison flags the mismatch. If nothing is covered, FaceDropped is accepted. I put this in a helper, ClippingDrawsNothing, next to SameSetUp.

The split has to match what the one-at-a-time path uses. For quads that is ClippedQuadSplit[t] for both triangles. For a lone triangle it is WholeQuadSplit[0]. ClipTriangle takes the OR of the three corners' masks, plus scratch storage for the vertices it makes and the corner pointers it returns. I size those from MaxClippedCorners.

The acceptance direction matters. A face the vector code keeps as clipped is always accepted for crossing faces, even if clipping would leave nothing. Being conservative there is allowed, since clipping simply does the work. A drop is only accepted when the exact path confirms it. The faces that are beyond 32-bit reach but whole also turn clipped in the vector code. The test expects FaceClipped only when some mask bit is set and no plane has every corner on its far side. Whether those far faces also show up in the mask still needs a look against how the test computes ClipMask. Edge cases are corners behind the eye, where the vector side refuses to drop, and quads where only three corners count. The vector side masks the fourth corner by triangle, and the test follows CornerCount.

Finally, the drop path must actually be exercised, or the check proves nothing. I add a clippedAway counter beside dropped, kept and clipped, and require it to exceed 100 over the generated views, as clipped already must. The change to LeafFaces elsewhere alters which faces reach set-up. Probably the random room views still produce plenty of crossing faces that miss every centre, but the threshold will show that.